The line-kernel fuzz target only checks the 8-bit kernels against the reference. The wide kernels now dispatched for 16-bit samples (SSE4.1, AVX2 and AVX-512 variants) have no such check, so a kernel that writes differently from the reference at some depth, step or stride goes unnoticed. The fuzzer should hold every supported wide kernel to the wide reference. It should use the same geometries, at depths from 9 to 16 bits, and now and then with samples above the depth.

The harness already derives a geometry from the input: destination and source origin, step and line step, length, count, span and tolerance. It runs the 8-bit reference into a buffer prefilled with a marker, then aborts if any supported kernel's output differs, marker bytes included. The cheapest way to cover the wide path is to reuse that same geometry on 16-bit samples built from the same source bytes, instead of decoding a second layout from the input. A second layout would split the fuzzer's effort and lose the shapes the channel filter really uses.

I pick the depth as 9 + count % 8, so every value from 9 to 16 comes up. Each sample is the byte shifted up by bits − 8, with the low bits filled from the top of the next byte (wrapping at the end), so the low bits are not always zero. Bytes of 250 and above become 0xFFFF minus the byte. Below 16 bits that is above the depth, a damaged sample, and the kernels must treat it exactly as the reference does. The expected and output buffers are prefilled with 0x9D9D, so stray writes through negative or interleaved steps show up as mismatches. The window takes the depth as its third field.

The test pins down exact equality for every kernel in SupportedWideKernels(), including the zero-padded tail and the interleaved gather and scatter paths.